In the export window, long status texts get cut off in the status bar at the bottom. One example is the message for a reversed period. The three status panels keep a fixed minimum width, but the window does not grow to fit a longer message, so the user cannot read all of it. Every status text should show whole at the window's default size.

Today the status row in TExpoForm holds three plain QLabels. Each has a StyledPanel frame and setMinimumWidth with a width of 180, 90 or 50. A fixed minimum width takes the place of the label's own minimum size hint, so the layout never asks for more room than that. A long status text, such as the reversed-period message, then gets clipped instead of widening the window. I could just raise the numbers, but no fixed width stays right as messages and fonts change. Instead I'll make a small QLabel subclass in the anonymous namespace. It keeps the frame and overrides minimumSizeHint and sizeHint to return the larger of the label's natural width and the panel width. Short texts keep the old widths, and long ones make the window grow. The stretch factors stay as they are.

The test shows the export window, sets a reversed period so the longest status text is present, and runs ExpectNoTextCutOff on every scope page. On a page that isn't shown, group boxes are hidden, so the shared check needs to skip invisible QGroupBoxes. A similar test for the photo viewer is worth adding too.